When a pattern list rewrites a text in place and the text grows many times over, with little change at the start and dense insertions near the end, the result must still match the full rewrite. No part may be lost or overwritten, and the returned count of changes must be right.

ApplyInPlace rewrites the string it is given, and as I read it, it makes room ahead of the part still to be read. It makes that room once at the first change, then again at the rate of growth it has seen so far. A text whose growth speeds up later can outrun that room. Take 5000 'y' followed by 15000 'x', where each 'x' gains forty '+' in front of it. The first change, and the rate so far, both probably lead to too little room before the dense tail. The output can then end up short or run over the text still to be read. I want the room to be checked and made again whenever the output would overtake it, rather than trusted from one estimate.

Just making a larger first guess would only move the failing case somewhere else. The test should build exactly that shape: a quiet start, then insertions much larger than the matched text. It should check that ApplyInPlace returns 15000 and that the text equals the expected string built alongside it, character for character, so that losing or overwriting any part of the output is caught.